Errors inside interpolated pieces of text literals should be as good as errors anywhere else. Today a piece's expression is read by a path that gives back only a message string. That drops the position and the flag that marks a stopped-out stack. When pieces nest, it is also unclear how the names of the surrounding pieces end up in the message. A text full of small pieces should not cost more than it has to. The wanted outcome: a piece's error is a real parser error; each enclosing piece is named once however deep they nest; a text literal met inside a piece is shown by the text it stands for.

Right now `разобрать_вложенное_выражение_интерполяции` takes a `string_view` and returns `tl::expected<ast::Выражение, std::string>`. Whatever goes wrong inside a piece is flattened to a message before the caller sees it. An `ОшибкаПарсера` carries a line, a column and `стек_исчерпан`, and none of that survives the piece boundary. A stopped-out stack inside a piece has an empty message, so flattening it to a string loses the one fact the caller needs. I want the piece reader to return `Итог<ast::Выражение>` and to take the piece itself, an `Отрезок`, not a bare string.

Nesting is the next problem. If each level wrapped the inner message in its own "in the piece …" start, the text would be rebuilt at every level, and deep nesting would be quadratic. So `ОшибкаПарсера` gets a vector `начала`: the starts naming the surrounding pieces, innermost first. Only the parser of the document's text joins them before `сообщение`, in the reverse order, so each is written once. An error that leaves that parser has the vector empty again. Equality stays defaulted, so the new field takes part in it.

For the pieces I want one parser per level, not a fresh one per piece. The document's parser owns the shared interpolation state through `своя_интерполяция`, a unique_ptr with a small deleter so the header needs only forward declarations. A piece's parser points to that state and knows its `уровень_куска`. To reuse a level's parser, `читать` puts a parser back to the state a new one from `из_текста` would have, but keeps the token room. That needs a `заново` on the token list, which keeps the largest chunk. The guarded lists and flags are restored by their guards. Everything else that reading leaves behind must be cleared explicitly: the lexer error, comma positions, edits, angle brackets, type memory and so on.

Text literals inside a piece become numbers that stand for places in the document's literal, and the document's level reads them. A message that names such a token would then print a meaningless number. So messages go through `в_тексте`, which shows the text the literal stands for. The "expected X, got Y" and "expected a name" paths need switching to it. The lexer's escape table moves out into `экранированный_символ`, so pieces decode escapes exactly as the lexer does. `одно_имя` probably serves the short `$name` form.

Tests should pin down several things:
- an error two or three pieces deep names each enclosing piece once, outermost first;
- its line and column are right;
- stack exhaustion inside a piece still comes out as stack exhaustion with an empty message;
- a literal inside a piece appears in the message as its text;
- a level's parser that read a failing piece reads the next piece cleanly.